Compressed recordings today can only use shuffle plus deflate. Deflate is slow enough that a high-rate stream can outrun the compressor threads, and it gains little on record payloads that are mostly 32-bit sample words. We want a choice of codec: a fast LZ4-based option next to deflate, picked per recording together with the level. The file should say which codec it holds. Replay should read such files, and when this HDF5 cannot load a filter a dataset needs, it should fail with a clear message up front, not on the first read.

Right now a `Dataset` with a pool always puts `H5Pset_shuffle` and `H5Pset_deflate` on its creation list at `pool->level()`. The pool compresses whole chunks off HDF5's global lock, and `submit_chunk` hands it `elem_`, the type's size, as the shuffle unit. `RecordingFile` only checks that the pool's level matches `m.compression`. For the uint8 `records/data` dataset that means the shuffle unit is one byte, which does nothing useful. The payload is really blocks of 32-bit samples.

I'll generalise the pool into a `ChunkPool` that knows its codec, and add `Codec::lz4` next to deflate. The LZ4 path is written as Blosc chunks, so HDF5 needs the Blosc filter on the dcpl. The chunks are compressed by our pool but still read through HDF5's pipeline. So `add_blosc_filter(dcpl, unit_, chunk_bytes, level)` declares the filter, and `RecordingFile` calls `register_blosc_filter()` before creating the file. If adding the filter fails, I skip `H5Dcreate2` and set `id_` to -1. The existing error path then reports it through `h5_error_text`.

The shuffle unit becomes its own field, `unit_`. HDF5's shuffle filter only works in the type's element size, so the pool's output for deflate must use `elem_` or HDF5 would decode it wrongly. Blosc records its typesize in the chunk header, so for LZ4 a caller can ask for any unit. I'll take the caller's unit only when it is nonzero and the codec is lz4; otherwise I fall back to `elem_`. `RecordingFile` passes 4 for `data` when `item_ % 4 == 0`, else 1. The 1-D metadata datasets keep the default. `unit_` also has to be swapped in the move assignment, or a moved-into `Dataset` would keep a stale unit.

The pool check in `RecordingFile` now compares the codec as well as the level. Its error message names the codec via `codec_name`. The root gets a `codec` attribute, written as "none" when compression is 0, so readers don't guess from the old `compression` attribute alone. `FileMeta` gains `codec`, defaulting to deflate so existing callers keep their behaviour. The recorder fills it from `Options`. I should still look at where the options are parsed, to see how a user picks the codec. The replay `Source` also registers the filter and checks each dataset's filters with `H5Zfilter_avail` before replaying. That way a missing plugin gives a named error naming the filter, not a failed read halfway through.

Edge cases: an `item_` that isn't a multiple of 4 falls back to unit 1, which Blosc handles. `chunk_bytes` uses `max(width,1)`, so 1-D datasets get a sensible size for the filter's cd values. A deflate pool given a nonzero unit must ignore it, and the condition does that.

Tests should round-trip an LZ4 recording through HDF5 reads and check the data is byte-identical. They should also cover a payload size not divisible by 4, and a partial final chunk, since that chunk is rewritten when it fills. Deflate files should stay readable and unchanged. Other cases: a codec mismatch between meta and pool throws with the codec named, the `codec` attribute reads "lz4", "deflate" or "none", and replay without the filter available reports the named filter error.